The live preview writes the page to a temporary HTML file in the working folder. That file gets whatever permissions the umask gives it, so a document that only its owner can read produces a preview copy that others on the machine can read. The preview copy should be no more readable than the document it comes from. Also, a very large page is rewritten and reloaded after every change, and the browser then uses huge amounts of memory. Such pages should refresh only when the user presses F9.

Today `writePreviewFile` calls `writeTextFile` with `ownerOnly = false` and `sync = false` and nothing else. The file's mode therefore comes from `writeFileAtomic`'s default, which is probably the umask for a new file or the previous file's mode. The document's own permissions play no part. `WriteOptions` now has an optional `permissions` field and `filePermissions` reads a file's mode bits, following links. So I pass the document's path in through a new optional `documentFile` hook. The preview then takes the document's group and other read/write bits (mode & 0066) and always sets 0600 for the owner. I do not copy the mode as it is, because a read-only document (say 0444) would make the preview file one that `writeFileAtomic`, which now refuses files without the owner's write bit, could not replace on the next refresh. An unsaved document has an empty path. A missing file gives nullopt. In both cases the old default applies.

The hooks are optional and empty by default, so `refreshNow` checks `documentFile` before calling it. `RefreshPreview` checks `pageSize` the same way. When the page is longer than `autoRefreshLimit`, the real-time path stops the timer, reports in the status text that the page is too large and that F9 refreshes it, and returns. A forced refresh is handled earlier and still writes.

Tests should cover three things. A 0600 document must give a 0600 preview, a 0644 document 0644, and a 0444 document 0644. A document with no file must keep the default. An oversized page with real-time preview on must leave the timer stopped while a forced refresh still writes the file.